The search logic is tangled with the window. The form hands its edit boxes, combo box, grid and a prompt callback to the search code, which then reads and writes the widgets itself. This means the search rules can only be tested by driving the whole window. The grid's pixel look also lives in the grid model. The searches should take plain text and return an answer that the window displays. The look belongs with the form.

Right now TForm1::searchControls() bundles Edit1 through Edit6, ComboBox1, the grid model and a lambda around showPrompt. The search code therefore reads the boxes and fills the grid directly. Because of that, the window tests carry rows such as "leading zero" or "plus sign" that are really about matching rules. ResultGrid also holds ColumnWidths and RowHeight, which are view concerns, while setUpGrid hardcodes a minimum section size of 8. I'll move those onto TForm1 as GridColumnWidths, GridRowHeight and GridMinimumColumnWidth. The array needs std::array, and I'll include search.h in place of searches.h.

Each tab's handler will pass its boxes' text to SearchByPhone, SearchBySurname or SearchByAddress, then call showAnswer. showAnswer runs inside one ResultGrid::Batch so the view sees a single change. For anything but the whole-directory listing, it resets the grid to two rows, empties the other tabs and clears row 1. It then either shows the prompt, leaving the status line as it was, or appends the found slots, clears row 1 if nothing was appended, and sets the status. Boxes are emptied with setText rather than by editing, so their undo history starts afresh instead of accumulating every removed character. ShowWholeDirectory becomes public. The rule cases move to a window-free test. The window tests only need to confirm that the boxes reach the search and that the answer shows up.